The demo database track leaves a gap at step 10 and goes straight from the fee documents (9) to the cards (12). As a result, demo students never get their status records. The demo should seed that status data so status-related windows and approvals have something realistic to work with.

In demoTrack the steps run 1 through 9 and then 12. Steps with only a SQL resource pass nullptr as their callback. Steps like dormitory (7) pair a script with a C++ function, and cards (12) is a function-only step with an empty resource list. Status data for demo students needs computed rows rather than a fixed script, so I am following the cards pattern: step 10 gets no SQL files and a single function, declared in its own schema header next to the other demo_* headers. Step 11 still stays unused, and the order of the steps probably matters.

Other work lands alongside this. The approval entry point now uses opDate to pick the document, and the tests pass a date and mode, so the seeded status rows should probably be consistent with dates like 2026-03-02. A test should check that building the demo track runs step 10 and leaves the expected status rows for the demo students. It should also check that step 12 still applies afterwards.